A 7-Zip "create archive" step writes the archive name and source folder into the batch file nearly as typed. A double quote, a line break or a "%" in either value can end its quotes, start a new line or be read as a variable. Each path must remain one argument on one line.

The create item probably puts ArchFileName and SrcPath between double quotes unchanged, which is fine for "C:\my data" but not for hostile text. A quote inside the value closes the quoting early, so a following "&" runs whatever comes after. A CR/LF splits the command, so the next line becomes its own command. A lone "%" pairs with the next one in a batch file. The same quoting rules are being tightened for SCHTASKS, ping, curl and the flow items, so this item should use the shared rule: drop double quotes from a path, since a Windows path cannot hold them, turn a line break into a blank, and double each "%".

The test case puts all three problems in one item. The archive name has "\r\nECHO INJ>canary" and the source has "\" & ECHO INJ & \"" plus "50%". The command should come out as two quoted arguments with a blank where the line break was, no inner quotes, and "50%%". The description text should still show the raw values, because only the batch line needs escaping.